When a display is loaded with a range no setter can produce (Min not below Max, e.g. from a hand-edited file), the repair logic lives inline in TKxDisplay::Loaded. Other controls likely need the same repair, so it should be shared and behave identically everywhere.

Today Loaded checks FMin >= FMax. If so, it saves both values and resets to kDefaultMin and kDefaultMax. It then takes the saved Max if it is above the default Min, and after that the saved Min if it is below the resulting Max. That mirrors applying the setters for Max, then Min, on a fresh display. Any Value is already a state the setters permit, so only the range needs repair. The logic is sound but local to this class. I want to move it into a helper, RepairLoadedRange, which takes Min and Max by reference plus the defaults. Then Loaded reduces to one call, followed by FSignCell and the inherited Loaded as before.

The helper has to keep the exact order, Max first then Min, and keep the strict comparisons. The equal case Min == Max must still count as broken. Where the helper lives, and whether other controls should call it, still needs a look. Tests should cover a few cases. A valid range must stay untouched. Equal values must be repaired. An inverted range with both values inside the defaults must come out with the saved Max and the default Min. An inverted range where the saved Max is below the default Min must keep the default Max.